The main window hands out each of its tool windows (About, Colours, Properties, User Packets) through a separate accessor that returns a raw pointer. Every test then builds its own session, settings, dialogs and form by hand, which duplicates a lot of code. Appearance state is also created implicitly and cannot be supplied from outside. The wanted outcome is that the tool windows are reached through one owner, by reference. The window's appearance should come from the caller, as its session and dialogs already do. Start-up, including the splash, should keep working as it does today.

Right now RunWindow builds a MonitorSession, ScreenDialogs and TTWForm. It shows the splash through form.AboutForm()->ShowSplash(), and the tests do much the same: they call ColoursForm(), PropertiesForm(), AboutForm() and UserPacketsForm() on the form, and two of the test files each declare their own dialogs stub, Pty, FakeOpener and teardown order. I'm moving the tool windows into a ToolWindows object that the form exposes as Tools(), with reference accessors like About(). I'm also making TTWForm take an Appearance from its creator. So RunWindow now constructs an Appearance next to the session and dialogs, and it must outlive the form, since it is declared before it. The splash call becomes form.Tools().About().ShowSplash(). It stays under the same SplashWanted condition and still comes before the stopRequested check.

References are better than pointers here because the tools always exist once the form does. That removes any question of null at call sites. The tests move to a shared WindowRig and PtyPorts, which replaces the AnsweringDialogs or RecordingDialogs and the port setup that two of the files declared. Tests should still check that Alt+U reaches the same User Packets window that Tools().UserPackets() returns. They should also check that Colours, Properties and About open as before, and that teardown runs safely with the ports outliving the session.